Opening a version 4 narrow-band FFT file that is cut short, or whose header gives a spectrum length larger than the transform can hold, should fail with a FileError. The view already on screen must stay untouched, so bad files cannot corrupt or crash the display.

The existing Version4NarrowBandFile test only covers a well-formed file. It checks that OpenFftFile fills a.Shown(0) with the expected values, such as 50.0f at index 7 and n * n + 1.0f at index 512. Nothing checks what happens when the bytes end early or when the 16-bit spectrum-length field at offset 334 + 58 claims more pairs than N/2 + 1. The reader probably trusts those lengths and reads past the buffer, or it sizes the output from an untrusted count. It needs to check the remaining byte count before each section and reject any length above N/2 + 1, raising FileError.

The test should take prefixes of the good file at 200, 300, 333 and 393 bytes, plus one byte short of the full size. It should also patch the length field to 600. For each file, opening must throw FileError, and Shown(0)[7] must still read 50.0f. That shows a failed load leaves the displayed data alone, so the parser should decode into a temporary and commit only on success.